The drive host that the panel (and the script runner) starts as a separate process always gets exactly this process's environment. Giving the host its own settings today means changing the panel's environment, which affects the panel and its threads too. I want a way to pass the host a few NAME=value entries of its own when it is started. Each entry should replace any inherited variable of the same name, while everything else is inherited as before. Callers that pass nothing should see no change in behaviour.

Right now HostProcess::start builds an argv from program_ and arguments_, forks, and the child in becomeHost calls execv. The child therefore inherits the whole environ of the panel, and nothing can be adjusted for the host alone. The constructor takes only the program, the arguments and an optional interruptFd. The header comment says plainly that the environment is inherited.

I considered calling setenv in the child after the fork, but the comment above becomeHost rules that out. Only async-signal-safe calls are allowed between fork and exec because the panel has threads, and setenv allocates. Calling setenv in the parent before the fork is also wrong, because it changes the panel's own environment and races with the other threads. So I will build the complete envp array in the parent, before the fork, and switch the exec to execve with that array. Then the child only reads memory that was prepared earlier. I will put this in a free function, environmentWith, so the merging can be tested without forking. It takes the changes by non-const reference, because it hands out change.data() pointers into those strings. The strings live in environment_, which is a member, so the pointers stay valid across the fork. The inherited entries are pointers straight into environ, so nothing gets copied.

For the merging, I compare the name before '=' in each environ entry with the name before '=' in each change. Any entry whose name matches is left out, and every change is appended after the inherited entries, followed by a terminating nullptr. Edge cases: an environ entry without '=' gives find() == npos, so its whole text is treated as the name. A change without '=' is treated the same way, so it still masks an inherited variable of that name and is passed on as written. If a change repeats a name, both entries are appended; I won't deduplicate, and that probably matters little. With an empty changes list, every inherited entry is kept and the result matches execv.

The constructor gains a trailing environment parameter that defaults to empty, so existing callers keep compiling and keep the old behaviour. The header comment needs to say that the entries apply to the host and not to this process. I also need to declare environmentWith, and <string_view> must be included. <algorithm> for any_of still needs checking.

A test should pin down several things. An override replaces the inherited value and the original entry does not appear. Unrelated variables survive. The array ends with nullptr. A variable whose name is a prefix of another, such as FOO against FOOBAR, is not masked. Empty changes reproduce environ exactly.